Three places start tolvane-sim as a child process, each with its own code: the shared simulator helper, the tty bridge tests and the link benchmark. Each spawns it, waits for the simulated device node to appear and terminates it. The copies have drifted apart in wait time, cleanup and where they look for the program, and the benchmarks each work out the sim's location by themselves. One helper should cover all three. It should report how the sim exited and find the program the same way for every benchmark, so that these harnesses stop diverging.

The shared SimProcess already spawns the simulator with a device root, polls up to five seconds for the dev/ttySIM0 symlink, and in its destructor sends SIGTERM, waits, and removes the root. It cannot end the process early, though, and it throws away the exit status. The tty bridge tests need both, which is why they kept their own class with a Stop() returning the status and a node() accessor. The link benchmark repeats the spawn, the wait, the kill and the cleanup inline. bench_identify and the link benchmark each compute "<build>/bench/x → <build>/src/app/sim/tolvane-sim" with a TOLVANE_SIM override on their own.

I'm moving Stop() and node() into the shared class so the test one can simply derive from it and pass TOLVANE_SIM_PATH. Stop() sends SIGTERM, waits, clears pid_ and returns WEXITSTATUS when the process exited normally. It returns -1 when the sim never ran or ended on a signal. The destructor calls Stop() and then removes the root. Because pid_ is reset, a test that already called Stop() does not get a second kill or waitpid. Running() and the startup wait use node() instead of spelling out the path.

The program lookup becomes one inline function beside the class. I'm choosing that over a constructor default because the tests name the path at build time, and only the benchmarks want the argv0-relative guess. The test subclass now inherits the five-second startup wait instead of its old three seconds. Its timing assertions are loosened separately. A test should check that Stop() on a sim that started returns the status the sim reports after SIGTERM, that a second call returns -1, and that the root folder is gone after destruction.